Sending a print job blocks the whole window until the write to the printer ends, and while a job goes out the user can still start another job or toggle the connection. We want sends to keep the window responsive and to refuse any further use of the link until the current write has finished.

Right now the connect button calls link_->ToggleConnection() unconditionally. RunJobButton only checks that the job exists, then calls RunNamedJob, which composes the job and sends its write off the window's thread through SendOffThread. Once the write moves off the window's thread through SendOffThread, the dialog keeps answering input mid-write. RunNamedJob already refuses a second job while Sending() is true, so it cannot overwrite SendBuffer while it is still being sent. Toggling the connection could also tear the link down under the writer. So both handlers need to refuse while Sending() is true.

I'm adding the check in the handlers rather than disabling the controls. That matches how aging's StartAging refuses. It also avoids re-enabling state that aging already toggles. RunJobButton returns early before RunNamedJob, so no "printer not connected" message appears for button 1020 while busy. A busy refusal should not pretend the printer is missing. A test should check that clicking 1003 or a job button during a send does nothing, and that both work again once the result has been applied.